The navdata text readers accept lines of any length. A broken or corrupted data file with one enormous line can therefore make the application hold the whole thing in memory. Lines far longer than any real record should be skipped whole, and reading should carry on with the next normal line.

Today NavdataTextFile::ReadLine, ReadListFile and the procedure reader each call QTextStream::readLineInto with no limit. A line is buffered in full however long it is, so one broken file can fill memory. readLineInto takes a maximum length, but passing it alone is not enough. It returns only the first piece of a long line, and the next call continues with the same line. That would feed fragments to the parsers as if they were records. So I want one shared helper that reads with a limit of maxLength + 1. If the piece fits within maxLength, the line is taken. If it is longer, I keep reading pieces of that same limit until one comes back at or below maxLength, which marks the end of the oversized line. Then I read the next line normally.

The line break counts toward a read's limit, which is why a short piece means the line has ended. One edge case: a too-long line at the end of the file makes the helper return false. ReadLine adds Utf8Length(line) to m_bytesRead, and skipped text never reaches that count, so progress reporting will probably lag a little after a skip.

Tests should pin down:
- a line of exactly the limit is kept;
- a line one character over is dropped;
- a line several times the limit is dropped with no fragments leaking through;
- the line after a skipped one is read intact;
- an oversized final line ends reading cleanly.